The main screen's toolbar has three buttons: source, mask editor and export. The export button does nothing when tapped, so the user has no way to share or save the finished picture from there. The toolbar's look is also off. The icons are not drawn in the app's blue tint. The toolbar background is picked only once and guessed from the palette's lightness, so it does not follow a switch between light and dark mode while the app is running. Tapping export should start sharing, and the toolbar pattern and the tinted icons should follow the current appearance.

Right now `viewDidLoad` creates `sourceButton_`, `editmaskButton_` and `shareButton_` as `ToolbarButton`s, but it only connects `touchUpInside` for the first two. The export button is a dead control. `assignToolbarImage` decides whether the appearance is dark by checking whether the window palette's lightness is below 128. That is only a guess, and it can disagree with the app's real interface style. Nothing calls the method again when the palette changes, so the pattern stays whatever was chosen first. The buttons draw their icons by name and are never tinted.

For sharing I will connect `shareButton_` to a new `pressShare` slot. The share sheet and its activities (save to file, copy) are probably built on the sheet support the header now pulls in. That support needs a look, as do `pressSettings`, `pressAbout` and the `ActionSheetDelegate` callback declared beside it. I will add `setTemplateImage` to `ToolbarButton` for the tint. It takes the upright bitmap in premultiplied ARGB, fills it with the tint using SourceIn so only the alpha shape survives, and stores it at the original scale. A null image is left alone, so the button keeps whatever icon it already had.

For the appearance I will ask `ui::InterfaceStyleOf(this)` instead of guessing from lightness, since it should match what the rest of the UI believes. To follow changes at runtime, `changeEvent` forwards to `ui::View::changeEvent` first. Then on `QEvent::PaletteChange` it calls `traitCollectionDidChange`, which just re-runs `assignToolbarImage`. I could have kept the lightness test and only re-run it on change, but the two ways of detecting the style would still be able to disagree. For now the tint is fixed at (0, 0.5, 1), the same in both modes. I also need to make sure `assignToolbarImage` is only reached after the buttons exist, because a palette change could arrive before `viewDidLoad`.

Tests should check several things. Tapping export should call `pressShare`. A template image should keep its alpha and carry the tint colour and the original scale. A null image should leave the icon unchanged. A palette change should swap the pattern between `toolbar` and `toolbar_dark` according to the interface style.